Data windows still miss several keyboard paths and view requests. During a modal run, Alt+O and Alt+Ü should confirm, Alt+C cancel, and Alt+N start a new record where the strip offers "Neu". The strip's buttons should read "&Ok", "Abbre&chen" and "&Neu", and the main window must get its own keys back afterwards. Ctrl+K should open the current field's choice list, as F4 does. Message 2043 should bring the view's window forward. Requests 0 and 26 should close the view and send 10501 to the window that becomes active. Request 47 should send command 10555 to the current control. Tests should pin all of this down.

I am adding keyboard and request behaviour to data windows, so I want tests that fix each promise in place. The modal run is the biggest piece. While the strip is up, Alt+O and Alt+Ü must end the run with a non-zero result. Alt+C must end it with zero. The strip's three buttons must carry the mnemonics "&Ok", "Abbre&chen" and "&Neu", so the user can see which keys work. Alt+Ü reaches the run as VK_OEM_1, the key that gives Ü on a German keyboard, so I test that key code rather than a letter.

The main window's accelerators are a likely source of trouble. A modal run probably swaps in its own key table, and if it does not hand the old one back, the frame keeps the wrong keys after the run ends. So I record main_->HAccel before the runs and check that it is the same handle after each run. Taking the text of each button inside the run, before the key is sent, confirms what the user actually sees. I collect those texts through GetButton for indices 0 to 2 and compare them as one vector.

Alt+N needs two cases. Inside a run whose strip offers "Neu", it should put the view into append mode. I read GetAppendMode in a follow-up step, then close the frame with CloseFrame(false). Outside a run the key must do nothing, so I clear append mode, send Alt+N again, settle, and expect append mode to stay off. I want the key bound only while the strip is up, not left as a global accelerator.

Ctrl+K is the current control's key command. For an input field with a list, the natural result is to open the drop list, just as F4 does. I build a form with one TInputField that has "Eins;Zwei" as its list, put the view into edit mode, and make that field current. I assert that focus really sits on its TMaskEdit before pressing Ctrl+K, so a failure cannot come from focus being somewhere else. Then I check IsDropListOpen.

The view's messages to its window need their own test. Message 2043 sent to the view's handle should activate the MDI child that holds it and return 1. I open a second window, check that it is active, send 2043 through the first view, and expect the first window to come to the front. Then I make the second window active again and run request 0 and then request 26 on the newest view. Each should close that view's window. The window that becomes active, which here is the first one, should receive a WM_COMMAND 10501 so it takes its tables back. A message spy on the first frame catches that command. I delete the second frame object after each pass because only its handle is gone, not the C++ object.

Request 47 forwards command 10555 to the current control. I set the first element of the first page as current, spy on its control, run the request, and look for a WM_COMMAND with LOWORD 10555. I name the message and the command 10501 in the view's header rather than repeating the bare numbers, so the view and the frame share one definition. Whether such names already exist there still needs a look. In the last test, ExecRequest returning 0 is part of the contract, so I assert it.